Level config files that were saved by editors which put a UTF-8 byte order mark at the start of the file do not load cleanly. The mark sticks to the first line, so that line may fail to match and its row is left unset. Opening such a file should behave exactly as if the mark were not there.

Right now MapDocument::OpenConfig hands LoadLineFile(path) straight to ApplyConfig. Nothing strips a leading UTF-8 byte order mark (EF BB BF), so the first line reaches the matcher with those bytes in front of its kind letter. That line probably ends up among the unmatched lines. I'd rather not strip the mark inside LoadLineFile, because other files also go through it and I haven't checked whether they want the same rule. So I'm adding LoadConfigFile to the config header instead. It reads the bytes with ReadFileBytes, drops the mark only when it sits at the very start, and splits the rest with SplitLines.

Only a leading mark counts. The same bytes anywhere else stay as they are. A file holding nothing but the mark should come out like an empty file. It throws the same "Cannot open file <path>" error that ReadFileBytes does, which the header comment records. OpenConfig then switches to calling it. A test should load a file that has the mark and check that its first row applies. A second case should check that a file without the mark is unchanged.